Ports cannot yet carry PROXY protocol settings through the saved configuration. A TCP port should be able to send a PROXY header (v1 text or v2 binary) to its destination, and to require one at the start of each incoming connection. These settings must survive saving and loading. An older reader that does not understand them must not silently load such a file. If it did, a destination would receive a stream without the header it expects.

The stored port settings already use a tagged extension block after the port entries, tag 1 for listenAddress and tag 2 for allowFrom. A port that needs the block makes the file version 1002. The reader refuses an unknown tag below OPTIONAL_TAGS and skips optional ones. I'm adding proxyProtocol (an int: off, v1 or v2) and acceptProxyProtocol (a bool) to StoredPortSettings. They go in as required tags 4 and 5, not optional ones, because ignoring them would change how traffic looks to the destination. WriteFields emits tag 4 only when proxyProtocol is not off, and tag 5 only when acceptProxyProtocol is true. ReadField reads both back as ints, with any nonzero value meaning accept. NeedsFields probably also has to report these settings, so that a port with only PROXY settings still gets the block and version 1002. That needs a look. The JSON import/export, the status object and the status text also have to name these settings. A UDP port keeps them but gets a warning.

The test should cover the case where the PROXY settings are the only reason for the block. Port 443 accepts headers and port 444 sends v2. Each port then gets its own one-field entry, with tag, length 4 and value. The encoded image must equal the plain encoding raised to 1002, followed by a "TWX2" block with exactly those bytes. Decoding must load both ports with the same settings, and re-encoding must give back the same image.